When the command-line tool refuses to start because another copy of the tool or a calibration tool already holds the USB bus, the refusal message ignores the language the user picked. A user who runs the CLI in English can get a Chinese message, or the other way round. The "already running" notice should come out in the chosen language, like the rest of the tool's output.

In `main` the code works out `english` from `language == "en"`. It then computes `english ? UiLanguage::English : UiLanguage::Chinese` inline, but only where it builds `HeadlessWindow`. Before that, when not in demo mode, it calls `ClaimToolInstance(names, stderrMessages)`. That call gets no language, so whatever message it writes through `stderrMessages` on failure cannot follow the user's choice. The fix is to compute the `UiLanguage` once, right after `english`, and pass it to both `ClaimToolInstance` and `HeadlessWindow`. Then the two cannot drift apart. I'm leaving the separate `SettingsLanguage` in the command context as it is, because that is a different enum.

`ClaimToolInstance` probably lives in `app/main/FirmwareFolders.h` or is declared through it, so I need that include here. Its signature has to take the language. Any other callers, such as the windowed start-up path, need a look so they pass their own language too. Demo mode skips the claim entirely, so nothing changes there. A test should hold the lock, then run the claim with English and again with Chinese. It should check that each message comes out in the language asked for, and that the exit code is still `cli::UsageOrFile`.